The JPEG decoder reads its input in large pieces, but the tests seem to use only small images that fit in a single read. Nothing shows that a file spanning several reads decodes correctly, or that a truncation falling in a later piece is still refused. I want coverage showing that large baseline, progressive and restart-marker files decode to exactly the pixels the reference JPEG library produces. A file cut partway through should stop short and report "The end of the file is missing". This matters because bugs at read boundaries corrupt pixels silently and never appear with small test images.

The existing decoder tests, including the one about files whose end is missing, probably build small images whose whole compressed stream arrives in the decoder's first read. So the path that refills the input buffer is never exercised. No test covers the loop continuing across pieces, or the end-of-data case being hit in a later piece instead of the first. I want one test that forces several reads and checks the result pixel for pixel against `jpeg_test::RawDecode`, not against approximate content.

To force several reads I build the file with `MakeJpeg` at quality 100. The sample function is a multiplicative hash of x, y and component, which is noise and compresses badly. I guard the size with `ASSERT_GT(bytes.size(), size_t{2} << 16)` so that a change in the encoder cannot quietly shrink the file and make the test pointless. The width is 331, which is not a multiple of the block size, so partial blocks at the right edge get exercised too. I run three cases: baseline, progressive, and baseline with a restart interval of 3. Progressive data is consumed differently, and restart markers are likely to land on read boundaries, so each case can break in its own way.

The reference decode gives RGB while the decoder's rows come out as BGR, so I swap channels per pixel before comparing each row. The message names the row number so a failure points at it. For truncation I keep the first 80% of the file. That cut lies beyond the first read for a file of this size. Then I expect fewer rows than the full height and the report message "The end of the file is missing", which matches the behaviour the existing truncation test expects.